The playlist screen and the attributions page in the More sheet have no QML view yet. Opening a playlist from the files stack, or choosing attributions in More, leads nowhere. Both should open real screens: a playlist view that lists its entries, and an attributions page. The types behind these screens also need to be usable from QML, including from the QML test runner, so the screens can be tested.

Today registerQmlTypes exposes the storage and repeat-mode enumerations, DocumentPickerCoordinator and the ViewPath and FSFile metatypes. Nothing backs a playlist or attributions screen. The destination tables map Kind::playlist and Kind::moreAttributions to nullptr, so neither can be shown. Once those tables point at browser/PlaylistView.qml and browser/AttributionsView.qml, the QML files need their C++ types under kUri. Destinations also needs a playlist(Playlist) factory so QML can build the path.

Attributions is static content with no state to share per view, so I register it as a singleton that the engine creates. MoreScreen and PlaylistScreen are creatable types that each view instantiates. PlaylistEntries is a model that PlaylistScreen owns, so I register it as uncreatable with the reason "Owned by PlaylistScreen". QML can then read it as a property but cannot construct a stray one. The test runner calls registerQmlTypes too, so the tests get all of this without extra work. There the tests also reach UserDefaults::standard() as SonvaleTest.UserDefaults, with C++ ownership so the engine never deletes it. A test should check that the playlist view builds a PlaylistScreen and shows its entries, that the attributions view loads its content, and that creating PlaylistEntries directly fails.